The conversion from a Qt path string to the local 8-bit encoded std::string that the file code expects is written out twice. The main window has a `local` helper and the split options dialog has a `toLocal` helper, and both do the same `QFile::encodeName` call. If one of them changes, for example in how non-ASCII names are handled, the two screens could start to disagree about which file a path names. I want one shared conversion in the widgets layer that every UI entry point uses. This covers command-line arguments, open dialogs, dropped files and readme load/save, and the behaviour should stay the same.

Today the main window turns a QString into a std::string through a file-local `local` function. It does this for the last command-line argument in `loadSettings`, the paths from the open dialogs in `onSplit` and `onJoin`, and the first dropped file in `onFilesDropped`. The split options dialog has its own anonymous-namespace `toLocal` with an identical body, which it uses for `readTextLines` and `writeTextLines` in `onOpenReadme` and `onSaveReadme`. Both are one-line wrappers around `QFile::encodeName(path).toStdString()`. Nothing forces them to stay the same, and each copy pulls in `<QFile>` just for that one call.

I'll move the conversion into the widgets namespace as `widgets::localPath`, in its own small header and source. Both UI files already depend on `widgets/FileDialogs.h` and `widgets/MessageBoxes.h`, so putting it there adds no new layer to their dependencies. I could instead put it in platform beside the file functions, but that code works on std::string paths and should not learn about QString. I could also inline `QFile::encodeName` at each call site, but that would scatter the encoding choice even more. The body stays exactly `QFile::encodeName(...).toStdString()`, so non-ASCII names, empty strings and the `isScriptPath` check on dropped files behave as before. After the swap, neither file uses `<QFile>` any more, so I'll drop that include from both.

The build files probably need the new source added to the widgets target, and that still needs a look. A small test should pin down that `localPath` gives back an ASCII path unchanged. It should also pin down that a path with accented characters matches `QFile::encodeName`, so that the readme dialog and the main window are shown to share the same conversion.